Loading the song cache index is slower than it should be when the library is large. Every index line allocates fresh strings and a fresh vector, every entry is copied into an ordered map, and nothing needs that ordering. Startup with a big library should read the index faster, with the same entries and the same behavior.

Right now `campos` builds and returns a new vector for every line, and it fills it with `substr` temporaries. In the constructor loop, each parsed `linea` is then copied into `lineas`, which is a `std::map` keyed by path. With thousands of songs, that means thousands of vector allocations, a string per field, a full copy of each entry, and logarithmic string comparisons on every insert. I'll change `campos` to fill a vector the caller passes in. It clears the vector first and builds each field in place with `emplace_back(linea, desde, len)`, so the loop can keep one vector outside and reuse it. I'll move `l` into the map instead of copying it.

Since `lineas` is only looked up by key, it can become an `unordered_map`. That needs the header to switch its include and member type. I still need to check the writing side to see whether anything iterates `lineas` expecting sorted output. If it does, the rewritten index would come out in a different order, which is probably harmless for the reader.

Behavior has to stay the same. A trailing tab still produces an empty last field. Lines whose field count is not `CAMPOS` are still skipped, and clearing the vector keeps stale fields from leaking between lines. A test should round-trip an index and compare the entries it gets back, including lines with empty fields and malformed lines.